The binary-tree match finder in the encoder spends much of its time walking child links, and the generated code for those walks is weaker than it should be. The child accessors take a signed int node index, so every call site that holds an unsigned value has to cast it, and the compiler cannot fold the address of a son straight into the load. DeleteNode in particular is full of casts and extra index arithmetic. I want the tree walks to compile to tighter code and read more cleanly, with the compressed output byte-for-byte unchanged.

Left and Right currently take an int node and index child_ at 2*node and 2*node+1. The tree code mostly carries node numbers as unsigned values: parent_ entries, kNil comparisons, the root slot kRingSize+1+key[0]. So call sites are peppered with static_cast<int>(...). Beyond the noise, a signed 32-bit index used in 2*node has to be sign-extended before it can become part of a 64-bit address. With a 32-bit unsigned it is zero-extension. Either way the compiler needs an extra instruction and cannot fold the doubled index into the load's addressing mode. A size_t index is already pointer-width, so 2*node becomes a scaled base-plus-index operand directly.

My plan is to have the accessors take size_t. I will leave a short comment saying why, so nobody narrows them back to int later. In DeleteNode I will convert the incoming int to a size_t p once. After that up, left, right, q, qUp and qLeft all become size_t, and every cast to int goes away. I could change DeleteNode's signature too. But callers pass int, and the declaration elsewhere would have to move with it, so I'll keep the int parameter and rename it. In InsertNode the only call that needs touching is the Right on the root slot, where the cast can now be dropped. The rest of InsertNode reads through a raw child pointer and can stay as it is.

Edge cases: kNil is compared against size_t values that were loaded from uint16_t arrays, so they are zero-extended. The comparison still works provided kNil is an unsigned 16-bit-range constant; I should confirm its type. The trick q = left ^ right ^ kNil still yields the one existing son or kNil. The stores back into parent_ and child_ still narrow explicitly to uint16_t. The final slot selection, comparing Right(up) against p, now compares size_t to a zero-extended uint16_t, which gives the same answer. Any other callers of Left or Right that pass int keep compiling. Negative values never occur for node indexes, so the widening is harmless. I still need to check whether other functions cast to int just to satisfy the old signature.

Testing: this must not change behaviour, so the existing round-trip tests should pass unchanged. I would add a check that the compressed bytes for a fixed corpus match what the current encoder emits. That corpus should include inputs that force deletions of two-child nodes and long repeated runs that hit full F-byte matches. A quick look at the generated assembly for DeleteNode confirms whether the extension instructions disappeared.